Printed reports ignore the printout header configured in the data folder. Every protocol or specification page shows the "no header defined" lines, even when header.txt exists. The company logo (logo.bmp) never appears, and signature option 2 never prints the stored signature. Reports should take their three header lines and signature option from header.txt, show logo.bmp at the top, and print the stored signature with option 2. Bitmaps the application does not accept, such as a 24-bit logo, should not be drawn.

Today `LoadHeader` takes the signature name from the settings file unless one was set. It returns early when `SetHeader` supplied the lines. Otherwise it always falls back to the texts T(30420), T(30421) and T(30439) with signature option 0, so header.txt is never read. `Logo()` and `SignatureImage()` both return an empty `QImage`. The page code therefore has nothing to draw, whatever the data folder holds.

My plan is to read header.txt through `CPrintHeaderText` inside `LoadHeader`. It should supply the three lines and the option, and the existing fallback stays for when the file can't be read. The logo has to be loaded before the `m_headerSet` early return. An explicit `SetHeader` only replaces the text; logo.bmp always comes from the data folder, and I'll update the header comment to say so.

I'll cache the logo in a new `m_logo` member so `Logo()` just returns it. A small static `BitmapImage` helper runs the file through `BitmapCheck::CheckFile` and only then decodes the bytes as BMP. Any bitmap the check refuses yields a null image, so the page code's existing empty-image path (probably the error logo) takes over.

The signature is stored scrambled, so `SignatureImage` can't just load a file. It has to go through `CPrintHeaderText::ReadSignature` and then `BitmapCheck::Check` on the recovered bytes. If the name is empty, the read fails or the check fails, it returns a null image.

The test should write a header with a first and third line and option 2, and store an 8-bit signature bitmap. It should then check that the header text appears in the PDF and that the signature's colour shows in the body but not in the top band. It should also check that a 24-bit logo leaves the top band without that colour, while an 8-bit logo puts it there.